Every transcript runs as a single test today. When one step fails, the whole file fails and no other step is reported on its own. Tables also parse their own step text by hand. Each transcript's steps should be checked and reported individually. Each table's verbs should be declared with usage and help, so transcripts read and fail consistently.

Right now the spinner transcript runs inside one TEST, Spinner.SixteenPositions…, which calls playTranscript on spinner.txt. Each table's play method reads the step text itself with prefix checks or an istringstream, and RecordedTable's falls back to Table::play for anything else. That hides which step broke. It also gives no single list of the verbs a table accepts.

I'm moving to a registry in tests/support/Transcript.h. Here I replace the TEST with a namespace-level registerTranscript<Tables<>> call on spinner.txt, stored in a [[maybe_unused]] const bool. The registration then happens at static initialisation, and each transcript can produce its own tests. The test name's description stays behind as a comment. The same swap is needed for turns.txt and games.txt. RecordedTable and LessonPlayer need to declare a Vocabulary. The mistakes transcript gets a verbless player. The coverage check in MistakesTest now reads the transcript's parts directly. Every transcript should still pass, step by step, and each verb's usage text should match how the transcripts write it.